The `settings` command is hard to use. Option settings accept only bare numbers, and nothing says what each number means. Yes/no settings reject "Yes" or "TRUE". Attachment extensions typed as ".pdf, *.zip" are stored with their dots and blanks, so they never match a file. When several changes are given at once, their order matters: setting HTTPAddress before EmbedHTTPPath=1 fails. There is also no help text that describes every setting, its allowed values and its default.

Separately, `ribbon` refuses every version-12 host, although those hosts have ribbons in their inspector windows.

Today each entry in `Settings()` holds a name, a page, a kind, a control name and a bare `count` of option buttons. `ParseChange` parses an option value with `stoi` and accepts only an index from 0 to count−1. The error it gives then says "a number from 0 to N" without saying what each number means. `CheckValue` compares the raw text against "1", "true", "yes", "on" and their opposites, so the comparison is case-sensitive. Text settings pass through as typed, apart from the directory check on AttachmentFolderPath. In `RunSettings` the changes for a page are applied in the order given. The first change whose control is not `Usable` throws, so a change whose control is only enabled by a later change in the same command fails.

I want each option group to carry the names of its values, and I'll make `count` a method derived from that name vector so the two cannot disagree. `ControlsOf` and `PageValue` then call `count()`. `OptionValue` accepts either the index or the name in any letter case, and its error lists every choice as "0|per-folder, 1|global". `PrintPage` can add the name after the number, but it must skip that when `PageValue` returns "-1" because no button is set. Each entry also gets a short meaning and a default, and `SettingsHelp` builds the `settings --help` text from these. The unknown-setting error will point to that help. The help strings have to match the real defaults of a fresh store, so I'll check them against what `cSettings` initialises. I'm also adding `SettingsFingerprint`, which dumps every stored value as name=value lines. Another part of the app can probably use it to notice that settings changed.

`CheckValue` lowercases the value before comparing, but its error message quotes the text as the user typed it. For AttachmentExtensions, the page splits its text only at commas and keeps blanks and dots around each part. I'll normalise the value before it reaches the page: split at commas, semicolons and spaces, strip leading blanks, stars and dots and trailing blanks, drop empty parts, and rejoin with commas. That makes ".pdf; *.zip" store "pdf,zip".

For the ordering problem I could sort the changes so that checkboxes come first. That would encode knowledge about which controls enable which others, and it would break as soon as a dependency ran the other way. Instead I'll apply changes repeatedly: on each pass, apply every pending change whose control is now usable, and stop when a pass makes no progress. After that, each change must still be usable, and the page must show the requested value. Otherwise the command throws with the existing hint and saves nothing. This final check also catches the case where a later change disables a control that an earlier change already filled in, such as EmbedHTTPPath=0 together with HTTPAddress.

For `RunRibbon`, version 12 has ribbons in inspectors only. I'll treat a ribbon id beginning with "Microsoft.Outlook.Explorer", or any menu id, as needing an explorer ribbon. Those are rejected on 12 with a message that says so, and anything below 12 still reports that it has no ribbon. Separately, `ResolveItems` now takes the store, because items can be named by Message-ID or file path, so `RunCompose` passes `session.store()`.

Tests should cover the following:
- Option names in mixed case are accepted, and a bad option value lists the choices.
- "YES" is accepted for a checkbox.
- ".pdf, *.zip" is stored as "pdf,zip".
- HTTPAddress given before EmbedHTTPPath=1 succeeds.
- HTTPAddress together with EmbedHTTPPath=0 fails and saves nothing.
- The help text lists every setting.
- On version 12, an inspector ribbon is allowed and an explorer ribbon is refused.